The check for whether contours touch tests every corner against every edge. On outlines with thousands of long edges lying side by side, each edge spans the corners of all the others, so the search can run a very long time. It is not limited by the work budget that bounds the rest of a build. The search should stay fast on ordinary input. On pathological input it should count toward the build's work, so that it stops and reports no touch once that budget is spent.

Today contoursTouch collects a Corner for each point, holding only its contour and its index, and compares edges against corners without any spatial narrowing. Its cost grows with edges times corners, and nothing charges that cost to the BuildWork in force, so one bad outline can stall the build. The header should also say that the function returns false when the work runs out.

I plan to store each corner's x and y. I keep two sorted orders of the corners, one keyed by x then y and one keyed by y then x. For each edge I take the corners inside its x range or its y range, whichever holds fewer. For an axis-aligned edge the lexicographic span gives exactly the corners on its line between its ends. For a sloped edge I pass the extreme cInt values as the cross bounds. This prunes the common cases, but long diagonal bars side by side still each span the corners of all the others. So I also charge the tests to the build's work in batches of kTestsChargedAtOnce rather than one at a time, which keeps the accounting cheap. When the work is spent, the search stops and returns false.

The tests should pin down two things. First, a corner sitting on a sloped edge, a square corner on a diamond's side, must still count as touching, since pruning must not drop it. Second, 300 sheared bars running under a BuildWork of 1'000 set through TaskContext::Scope should give false, and the work should be reported as ended.